The SVG save's failure message, "Unable to write to <path>", goes through a free dialog function that cannot be replaced. So tests cannot capture or suppress the error box. The save should report failures through an injectable prompt facility, the same way the graph and main windows do.

Today SvgSave::Stop calls the free ShowStandardError from ui/dialogs.h when a write fails. The message is filled from kUnableToWritePattern with the path. GraphWindow and MainWindow are moving to a Prompts object they hold by reference, so SvgSave is the odd one out. A test that forces a failed write would pop a real box. I'll take a Prompts& in the constructor, store it as prompts_, and call prompts_.ShowStandardError in Stop. The message text stays the same. I use a reference rather than a pointer because a save always needs somewhere to report. The header needs a comment that prompts must outlive the save, since SvgSave can finish asynchronously after a progress dialog.

The callers also have to change. GraphWindow, which creates the save, should pass its own prompts_ into the constructor. Its header needs a forward declaration of Prompts. A test should pin down that a failed write calls ShowStandardError exactly once with "Unable to write to <path>", and that done still hears false. It should also check that a cancel or a successful write shows nothing.